Today each output step writes only text result files (node positions, displacements, shell and frame forces and moments), so the results cannot be opened in ParaView. I want every selected output step also written as ParaView files, one file per step plus a collection that lists them with their times. The steps should be chosen with the control-file keyword "vtk": none, all, or every k-th.

WriterRoutines holds the routines of one output step as function pointers, and the comment gives their order: dumpos, wdesl, then tsaic, wesfc1 and wesfc2 for shell elements, then wsecex, tsaip, wesfp1 and wesfp2 for frame elements. No slot exists for a ParaView writer. I am adding a `vtk` pointer, defaulting to nullptr like the others, and updating the comment so it says the ParaView files come last. Running last matters because the step file reads the current state and the force lists of the output step, which the frame and shell routines fill in first. A separate hook outside the table would break the pattern the table already sets for per-step writers.

Other changes come with this. Ctx gains a VtkState, the control keyword table gains the "vtk" record, and the place that fills in the routine table probably has to set this pointer to vtkout::write_step. Since the other slots start as nullptr, the call site probably already skips empty slots, but I still need to check that. Tests should check four things: the call order, that "vtk every k" selects the right steps, that the collection lists only files written whole, and that a refused write stops the run with the "cannot write to" message.